The test sources have drifted from the project's formatting rules. Some lines are hand-aligned, and some are wrapped in ways the formatter would undo. Across the test files, long lines are wrapped differently from one file to the next, and the JSON document test has misaligned trailing comments and an awkwardly packed array of invalid inputs. The test code should pass a formatting check unchanged, so that future edits produce clean, reviewable diffs.

In the JSON document test, the comment after the `find("b")` check sits one column left of the comment on the next line. The `bad` array in `RejectsInvalidText` is packed seven entries per row, with column padding that no longer matches what the formatter computes. Other test files have the same drift. There are builder chains with two `.f64` calls per line, wrapped string concatenations that now fit the configured column limit, and `using` declarations that are not in sorted order. Adjacent string literal pieces like "\xFF\xFE" "a..." are kept on one line, and the formatter wants them split. I conclude the sources were edited by hand after the last format run, or that the column limit was raised.

I will run the project formatter over the test sources and not hand-tune individual lines, so the result is reproducible and a CI check can enforce it. The work is whitespace and line breaks only, plus reordering the `using` declarations. No test logic, string contents or byte values may change. The adjacent literal pieces have to stay adjacent, because splitting them at "\xFF\xFE" / "a" is deliberate: it stops the hex escape from swallowing the next character. The `bad` array must keep all 24 entries in the same order, including the trailing comma. There is no new behaviour to test. The check is that every test still builds and passes, and that rerunning the formatter leaves nothing to change.